Converting a database deletes any existing script at the output path before anything else happens. If that path is a device or FIFO, it gets removed instead of written to. A failed run also leaves a half-written file under the script's final name. The script should be written without destroying special files, and the result should appear under its final name only when the run finishes.

Today runConvert sets conv.ScriptPath from MakeScriptPath and immediately calls platform::RemoveFile on it. Every later line is then appended to that path. Removing first means a device or FIFO with that name is unlinked rather than written. Appending straight to the real name means readers can see a partial script while the run is going. The other commands (the GUI convert handler, runScript, the emulator copy) are moving to a shared OutputFile helper, so this entry point should follow the same pattern instead of keeping its own remove-then-append step.

I construct an OutputFile on the script path with OnFailure::keepPartial. Whatever Converter writes goes to script.writePath(). After "End Of File" is written and the database is closed, commit() returns the final name, and I store that back into ScriptPath. The report and runCopyToEmulator then see the real path. The files.h include is replaced accordingly.

Tests should cover four cases: a regular file is replaced whole, a FIFO is written in place and not removed, a failed run keeps its partial lines, and the copy step receives the committed path rather than the temporary one.